The HID device source file doesn't match the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one continuation line in the reader loop has the wrong indentation. The file should pass the formatter cleanly so that real changes aren't buried in whitespace noise.

At the top of the file, "HidDeviceController.h" sits in its own block, separated by blank lines from "CrossThreadEvent.h". The formatter wants the project-local headers in one sorted group after the file's own header: "CrossThreadEvent.h" and then "HidDeviceController.h", with the Qt headers after them. In THidDevice::ReaderLoop, the continuation line that builds the std::vector from buffer.begin() to buffer.begin() + count is indented further than the formatter's alignment for that PostCrossThreadEvent call.

This is purely cosmetic. Joining the two headers into one block changes only their order, and both stay included, so nothing should depend on the order. The reader loop's logic stays as it is: FDelivered is reset, the TDataEvent is posted, and the loop waits on FReaderWake. Rebuilding the file and re-running the formatter should show no remaining differences. No behavioural test is needed.